When the shipped music tracks loop, there is an audible gap: each piece runs on for an extra beat of silence after its last note, and the final swell fades far too low. The loops should flow straight back into the beginning while the last note still rings.

At the end of AmazingGrace, the piece calls a.Finish(1). Finish sets endBeat to the last note's release plus that tail, which adds a beat of silence before the loop restarts. The closing Swell on strings, from beat 102 to 108, drops to 30, so the ring-out is almost silent right where the loop seam sits. Together these make the wrap-around sound like a stop followed by a restart. I'll make Finish take no argument and end the piece exactly at the last release. Any control point past that release gets clamped back to it. Otherwise a swell would point at a beat that no longer exists.

Finish's signature is changing, so every piece that calls Finish(1) has to move to Finish() as well. These include SlowCanon, MeadowWalk, NightGarden, MinuetInG, Greensleeves and OdeToJoy. Here I'll raise the swell's target from 30 to 85, so the strings are still clearly sounding when the loop turns over. I'm not just shortening the tail, because a fixed number of beats still means silence after the release. A test should check that endBeat equals the latest release and that no control point's beat goes beyond it.